The search window offers only one source site, even when a second is configured. Changing site does not take effect for searches, and the choice is forgotten at the next start. The suggestion list under the keyword box cannot be used from the keyboard: Down, Enter and Escape do nothing useful there. A search gives no sign that it is waiting on the network, and a failed fetch looks the same as a search with no hits. In a window narrower than the form, the site list slides out of view. Searching should work fully from the keyboard on either site.

Today the constructor always sets SourceSiteBase to sourceSite1, and CreateControls adds only "资源站1" to the site list. ChooseSite already has a case for index 1, but that index can never be chosen. The search side probably still reads sourceSite1 directly, so even a working site list would not steer it. I want the list to offer "资源站2" whenever sites_.sourceSite2 is not empty. At construction the window should select the site remembered from the last run, passing whether a second site exists so a stale choice of site 2 falls back to site 1. SourceSiteBase should then be set from that choice. A small ChosenSiteBase and ChosenSiteName pair gives the search code one place to ask, and ChooseSite can reuse it. If saving the choice fails, the user should hear about it in the status bar, naming the state file, rather than find out at the next start.

Because searches now target whichever site is current, a result row has to remember where it came from. The user may switch sites after a search and before opening a book. So ClearResults takes the site name and keeps it in resultsSiteName_, and the reader can then name the book by the site of its rows, not by the current choice.

For the keyboard I would rather use an event filter on keywordBox_ and suggestionList_ than subclass the controls again. It keeps the key logic next to the show and hide logic it depends on. I only act on key presses with no modifier, or with the keypad modifier so that keypad Enter works; anything with Ctrl or Shift passes through. In the keyword box, Down moves into the list only when the list is visible and not empty. It makes a row current before giving the list focus, so the first title really is chosen and copied instead of just marked. Escape in the box hides the list. In the list, Escape hides it, and Return or Enter copies the current title and starts the search.

Giving focus back to the keyword box is the tricky part. The gotFocus handler starts fetching suggestions, and that could reopen the list the user just closed. Focus events are delivered inside setFocus, so a flag set around that call is enough to keep the handler quiet, and FocusKeyword wraps it. The order also matters. If the list hides while it still holds focus, Qt passes focus on down the form. So focus returns to the keyword box first, and the list hides after.

For the busy state, ShowSearchBusy puts "正在搜索 " plus the keyword in the status bar and sets the busy cursor on the result list only, so the rest of the window stays usable. EndSearchBusy clears the cursor and shows a message, and IsSearchBusy, ShowStatus and StatusText let the search code and tests look at this. The search itself should take the keyword and site on the GUI thread when it starts. An empty keyword should do nothing except return focus. A fetch failure should end the busy state with a real error message, but only for the latest request.

For layout, the site list keeps its distance from the right edge in a narrow window: its x becomes kSiteListPlace.x() plus min(0, extraWidth). Wider windows leave it where it is. Tests should pin down a few things: the second entry appears only when configured, each search goes to the site chosen when it starts, the remembered choice survives a restart, rows keep their site name after the choice changes, and Down, Enter and Escape behave as described without the list reopening.